When a servers.ini file marks a second server as the main server or as the background server, ValidateServer rejects it with the same logic written out twice. Only the role name differs between the two copies. Each copy looks up the earlier holder, logs "Main server already defined as <name>" or "Background server already defined as <name>", fails with E_SERVERS_INI_ERROR, and otherwise records the server as the holder. The copies can drift apart. The wanted result is one shared piece of logic that gives exactly the same messages, return codes and recorded holders as today.

Today ValidateServer handles the roles one at a time, main first and then background. For each role, when the server has the flag it reads the holder id from servers->mainServer or servers->backgroundServer. A value of 0 means no holder. Otherwise ServerWithId resolves the id to the first holder. If that holder exists and is a different server, the function logs the role-specific message with the holder's displayName and returns E_SERVERS_INI_ERROR. If not, it stores server->id as the holder. Revalidating the server that already holds the role is allowed, because the first != server check lets it through.

I will move this into one helper. It takes the servers, the server, a pointer to the holder id and the role word, and the format "%s server already defined as %s" keeps the logged text exactly as before. The helper returns a tDiag, and the two call sites turn anything other than E_OK into E_SERVERS_INI_ERROR. I pass a pointer to the field rather than a selector, so the helper does not need to know which role it is handling and a later role costs one call. The related helpers in other files go the same direct way. I keep the order main then background, so a server that is flagged for both roles while other servers hold both still fails on main first. The old code logged through the local `log`, which comes from servers->log, so logging through servers->log inside the helper writes to the same place.

Tests should cover these cases. Two main servers should give the message naming the first one plus E_SERVERS_INI_ERROR. The same check applies for two background servers. Revalidating the holder itself should succeed and leave the id unchanged. A holder id that no longer resolves to a server should let the new server take the role.